On the input pages 0, 1, 2, 6, 7 and 8, almost nothing reacts yet. Changing the year, the herd, the grazing months, the areas, the other grazing animals, the slurry or manure method shares or the stable type does not update the dependent controls, the layouts or the derived figures. The pages' validity flags are not recomputed either. A new farm therefore shows every page as invalid and leaves the other animals' table at "0". Each input should drive its dependent controls and a silent check of its page, whether the user changes it, a farm file loads it or a batch run sets it.

Right now the main form declares only three input-page handlers: RbtMstafvStandClick, BerekenGraasdieren and a parameterless SpeDrijfBouwChange. Koppel wires CbxModule and nothing on the input pages. As a result, the TabbladOK flags never move from their initial false. The tests currently expect that, and they also expect the grazing-animal labels to read "0", because nothing ever computes them.

The need is a full set of change handlers, grouped by page, each adjusting what depends on its input and ending with the silent check of its page. They must never call the model. They must also be idempotent, because the farm file and the batch run set controls and then fire the handlers again. I bind them in a separate KoppelInvoerPaginas called from the end of Koppel, so the wiring stays next to the page code. The binding has to react only to the user's own edits where it matters. The NumEdit distinction between changed and edited is what lets MaandGewijzigd make the month totals speak only on a user change, with fMaandMeldingen gating that during silent checks. Layout changes that depend on animal group, module and year go into Toon… helpers rather than being repeated in each handler. Jaar() gives the year as an integer and falls back to the edit's minimum when the field is empty.

For the slurry and P-removal edits, I widen SpeDrijfBouwChange to take the sender, with nullptr meaning SpeDrijfBouw itself, so one handler covers pages 6 and 7. That avoids near-duplicate handlers. The three method shares per land use must stay at 100 %. VerdeelMethoden redistributes after share i changes. Writing the shares back would re-enter the handlers, so fMethodenBezig guards it. SpeGraas1Change takes the category index so all thirteen rows share one handler. ZetZichtbaar hides a control and its caption together, and ZetInRij moves a control to another row of its group.

Some handlers narrow ranges: the youngstock ages and the maize areas. ZetBeginwaarde therefore has to restore each edit's full table range before setting a value, or a reset would clamp against a stale range. The grazing-category captions should come from the model's GraasdierNormen so the page and the norms cannot drift apart. The dairy layout now sets the youngstock ages it hides, so a new farm shows "0.0" and "24.0" there rather than empty fields.

The tests need updating. After construction, pages 0 and 1 are invalid, with a new farm's herd empty and no name in the settings file, while pages 2, 6, 7 and 8 are valid. The other animals' table is computed for the clock's year, giving "71.2" for LblGraasExc[1][1] and "0.0" for the totals. InitInvoer should reproduce the same state. A NumEdit test should pin down that setValue and setText emit only changed, typing emits changed then edited, and an arrow press at the maximum emits nothing.